The "enter rule index" prompt in the rule listing drops a number outside 1 to the rule count. A jump quietly stays on the page, and choosing a rule just clears the selection. The other jump and index prompts are moving to hold an out-of-range answer to the nearest valid value. This prompt should work the same way, so that a too-large index goes to the last rule. Return or 'q' should still mean "none".

At present ask_rule_index draws the question at the box's foot and reads the entry with input_string using a literal 1 as the mode. It returns entry_leading_number. Both callers then range-check the result. jump_to returns page_stays for anything below 1 or above totstatrules. choose_rule sets radius to 0 and returns list_again in that case. So an overshoot reads the same as no answer, and each caller repeats the bounds test. I want ask_rule_index itself to read with numeric_entry and return entry_held(0, {1, totstatrules}, true). That means an answer held to 1..totstatrules, with 0 as the fallback when nothing usable is typed. The header comment should say this, and both callers shrink to a plain index < 1 check. Putting the holding in the one asking function is better than clamping in each caller. It matches how jump1d and the type table's jump prompt are being reworked with the same helper.

I still need to check a few edge cases. An empty entry should yield 0, so the jump keeps the page and the choice clears the radius. A typed 0 is probably held up to 1 and not treated as none. I should check that this is acceptable. I also need to look at totstatrules of 0, where the bounds become {1, 0}. A test should pin down three things. A number above the count lands on the last rule. An in-range number is used as typed. Return leaves the page unchanged and clears the choice.